When a material's name or source is long enough that the field shows it shortened with "…" in the middle, Backspace right after the "…" or Delete right before it does nothing sensible to the hidden text. Those keys should remove one whole character of the hidden middle each time, and the stored name or source should update to match. The same applies to the recipe name, the rename dialog and the blend tile-name prefix.

In the custom material editor, m_name and m_source are plain QLineEdits. They show a shortened form of the stored text through m_nameEdit and m_sourceEdit, and textEdited pushes typing back to the document. The field only holds the shortened string, so a key that lands on the "…" cannot reach the hidden middle. I want each field to keep a single line whole (OneLineText::keepWhole). I also want Backspace after the cut and Delete before it to go through the ShownTextEdit's eraseHidden, with the resulting whole string written to the document. For the name that means setMaterialName(m_id, whole), and for the source it means setMaterialSource(m_id, whole).

I considered special-casing this inside each textEdited handler, but the field never sees the hidden characters, so that cannot work. A shared helper, eraseHiddenByKeys, works for every shortened field. Recipe name, rename dialog and blend prefix get the same wiring, and the search and tile-code fields get keepWhole. A test needs to pin down that multi-byte characters such as "é" are erased whole, one per keypress. It also needs to check that once nothing is hidden, the field shows the full text and the "…" is gone.